The exact-arithmetic check for the calculate command only covers formulas of small numbers. It skips any value of 1e15 or more. It still rounds results to 18 decimal places, and it treats zero divided by zero as its own silent failure. None of this matches how the reduction now rounds and fails. Values far below 1e-9, at 1e99 and beyond the double range go untested. The check should follow the engine's order of operations and its rounding and failures at every magnitude. It should also cover a second family of formulas with very large and very small values. The bench tool should run either family (`plain`, `magnitudes` or `both`), so that errors in the engine's arithmetic at extreme magnitudes are caught.

The test today has two parts. One is a table of formulas fed to `Evaluate`, with an expected `Outcome` and decimal text for each. The other is a random run of 1000 formulas through `CompareWithCalculate(15, 1000)`, with bounds on values, negative powers, divisions by zero and out-of-range skips. The table encodes the old model. It rounds to 15 significant digits and then cuts to 18 decimal places, so `1/7/1000000` gives `0.000000142857142857` and a 1e-19 value collapses to `0`. `(2-2)/0` is a `kZeroByZero`. `999^3^2` is out of range only because it passes 1e15.

That model no longer describes the engine. The reduction rounds to 15 significant digits at any magnitude, with no cut of decimal places. Zero over zero and zero to a negative power both count as division by zero. Above that, failures come in two kinds: a value of 1e99 or more, and a value past the double range. Within a group the command also takes every "+" before any "-", with the "+" carrying the sign of the term before it. The old evaluator added from the left and relied on a 1e-9 tolerance to hide the difference. With magnitudes that large, left-to-right addition gives plainly different answers. So the evaluator has to follow the engine's order: calls first, then groups from the innermost out, then ^, /, *, + and - in turn.

I keep a single table and a single random test. The random test loops over a small struct per mode, each with its own thresholds. Plain keeps the old bounds: more than 900 values, more than 80 negative powers, fewer than 60 skipped. Magnitudes asks for more than 800 values, more than 20 negative powers, at least 150 tiny values, at least 50 too-large or overflow results, and fewer than 30 skipped. In both modes, skipped now means out of range plus uncertain. Writing a separate test per mode would only duplicate the loop.

The table needs the cases that pin each new rule. Tiny and huge values must come out as exponent text, such as `1e-19`, `3.33333333333333e-31`, `9.99e98` and `1e-300`. Additions go in the engine's order: `10^50-10^50+1` is 0 and `10^15-1+2+4` stays at 1e15. Failures follow the engine's order too. `1/0+10^400` overflows because powers run first. Putting the division in brackets turns the same formula into a division by zero. `1/0+Exp(1000)` overflows because calls run first.

The edges matter most. Values around 1e99 and around 17976931348623e295 fall on either side of a limit. Values that only round onto a limit, like `9.999999999999995*10^98`, must be skipped as out of range rather than guessed. A new `uncertain` flag in the table covers sums that cancel most of their digits. `1/3*3-1` and a product that is exactly a half are the cases where the engine's doubles could disagree, so they count as uncertain. `1/3-1/3` stays certain.

`kNotAFormula` also needs cases: a typed minus after an operator, `Sin`, fractional exponents, an unbalanced bracket, and six quotients that would grow past the 100-character limit. Outside this file, the header has to gain `Mode` and the new outcomes. The generator must produce the magnitudes mode, and `Tally` needs `tinyValues`, `tooLarge`, `overflows` and `uncertain`. The bench tool must take the mode as its first argument, and its top comment should now say a thousand of each mode.